The command fuzzer spends too much of each iteration on its own bookkeeping instead of on the code under test. Building the expected report allocates a separate string for every development row and then sorts those strings. Comparing the result text converts the whole list into a fresh QString. Resetting the data folder rebuilds the Shared path and recreates the tree with a general path-making call on every step. I want the harness to run faster, so it gets more executions per second, while checking exactly the same things and failing in exactly the same cases.

Today `reportBytes` builds one `std::string` per row of `state.TotalCombinations`, fills each with `appendRow`, sorts the strings as text and concatenates them with CR LF. For large developments that means many small heap allocations and string comparisons on every save check. I want to sort row numbers instead and append straight into one output buffer. The ordering has to stay the same as sorting the lines as text. That holds because every cell has two digits (0..99), which is checked elsewhere in the harness, probably in `checkDevelopment`. So comparing cells numerically in order gives the same result as comparing the fixed-width lines. I'll put that reasoning in the comment, because the shortcut is only valid while that check stays in place.

For the sort I plan to fill a vector of ints with `std::iota` starting at 1, and compare the two `table.row` spans element by element, returning false when they are equal. Identical rows produce identical bytes, so their relative order does not matter and an unstable `std::sort` is fine. I'll take the row count from `table.rows()` rather than `TotalCombinations`. The two should agree, and the development checks probably already ensure that. I'll also reserve about `3 * KeyBoxCount + 1` bytes per row so the buffer rarely grows. That figure is a sizing hint and does not affect correctness.

In `develop`, the expected list is already a Latin-1 `std::string`. Comparing `outcome.listText` against `QString::fromLatin1(list)` allocates and converts a whole QString just to compare it. Wrapping the data in a `QLatin1String`, with an explicit `qsizetype` length, lets Qt compare without that copy. The failure message stays the same.

`checkNothingLeft` concatenates `applicationPath()` with "/Shared" on every call, then calls `mkpath` on the data folder. I'll compute the Shared path once in `LLVMFuzzerInitialize`, next to `g_dataFolder`, which will then be derived from it, and read it back through a small accessor. Both directories are gone when the remake runs: Shared has just been removed by its `rmdir` call, and so has the data folder, unless `folderThere` is false, in which case its `rmdir` is skipped. Two plain `mkdir` calls, parent first, are therefore enough and cheaper than `mkpath`'s per-component walk. If either call fails, the step fails with the existing "data folder cannot be made" message. One thing to note is that the data folder path ends in a slash, which `mkdir` should accept. Initialization keeps using `mkpath`, since the temporary root is new there.

I need `<numeric>` for `std::iota`. None of this should change what the fuzzer detects. To pin that down I'll run the existing corpus and confirm it still passes. I also want to confirm that a deliberately altered table still trips the report-bytes check and the result-text check. A dry run with a leftover file should still report the files left behind.